The program's own name shows up as an unreadable string of letters wherever it appears: the main window caption, the root of the program tree and the access trees, the Prístup menu item, and the titles of printed and previewed reports. Users should see "Programový rozpočet" in all of these places. The budget list's heading line is fixed-width, so it must still fill exactly its set width once the real name and the year are in it. Without this, every screen and printout names the product in text no one can read.

The budget name currently renders as an unreadable string everywhere it appears. The shell caption shows it, as does the " user - name version RP2 ,…" status caption. So do the root items of TREEVIEWPROGRAM, TREEVIEWPROGRAM1 and the program tree, menu item 1113 ("Práca s programom …"), and every report title built by reportTitle. That includes the dated forms with " k 01.01.<year>" for the ROZP3R recapitulations and " k <cut-off>" for the others. The preview's titul variable and the page-print titles carry the same text. The intended name is "Programový rozpočet".

All of these places agree on the same wrong text, so the name probably comes from one shared source, either a constant or a resource string. I want to fix it there rather than patch each caller. Per-caller fixes would leave the tree, the menu and the reports free to drift apart again. I still need to search the project for any literal copies of the old text outside that source, because a second copy would survive a fix at the source.

The part that needs the most care is the budget list's heading, the nadpis text produced by buildReportLines. It is a fixed-width line, so the name followed by the year is padded out to 69 characters. If the width was derived from the old name's length, or if the padding is counted in bytes, the accented "ý" and "č" would make the line come out at the wrong width. The padding has to count characters (QChar units in a QString) and pad to 69 no matter how long the name is. I should also check what happens if the name plus year ever exceeds 69 characters. I'm fairly sure it doesn't here, but the code probably shouldn't silently depend on that.

Many existing tests spell out the old text, and they all have to move to the new name. These include the shell caption cases (including the empty user and "Ľubomír Ťažký"), the menu description, the access-window trees, the program tree cases (including the unreadable-grants case that leaves only the root), the page-print titles for ROZP2004 and ROZP3R, and the preview's expected variables for both the list and the recapitulation. The ReportTitle cases for ROPR_REKT, ropr_rekprt, ropr_rekc and tab_progr1 keep their existing suffix rules. Only the leading name changes.

For new coverage, I'll add a test in the preview tests that includes the report-lines header. It builds a ReportLinesInput with only the year set to 2024 and asserts two things about nadpis: that it equals "Programový rozpočet 2024" followed by spaces, and that its size is exactly 69. The size check is what catches a padding bug with non-ASCII letters, since comparing the string alone would be easy to get subtly wrong by eye.

Anything the user sees goes through the new name. Window titles, tree roots, menus and report headers are all covered by the updated expectations. The one thing I still need to confirm is whether report templates or stored data carry the old text independently of the code. If they do, the fix has to reach them as well.